The comments on the run settings struct are wordier than they need to be and inconsistent with each other. The struct's lead comment sprawls over three lines, and the dry-run field carries a two-line comment above it while its sibling fields use short trailing comments. Make them concise and uniform without changing any behaviour.

run_settings_t opens with a three-line comment. It says the struct is built once before the attempt from the configuration and the switches set in the environment by whoever starts the updater, lists the tavik-run switches, and adds that it is handed to everything of the attempt that needs it. That last clause says nothing a reader would not assume. The fields connections, keep_alive and patches each have a single trailing comment that names the environment variable. dry_run breaks this pattern with a two-line comment above it that also spells out "no stamps, no server waits".

I fold the lead comment into two lines that keep the source of the settings and the switch list. I give dry_run a trailing comment like its neighbours, still naming TAVIK_DRY_RUN=1. I drop the stamps and server-waits detail because "nothing left in update_dir that changes a later run" already covers it. The code that honours dry_run probably deserves a look to check it still explains those specifics. Only comments change, so defaults, limits and behaviour stay as they are. There is nothing new to test beyond the build still succeeding.